Evaluation at large precision is slower than it should be. A value that is already fixed point but carries more fraction limbs than the working precision, as a product of two decimals does, keeps all of them, so every later step works on oversized numbers. Such values should be cut back to the working precision.

Today make_fixed_at_least works out S as the larger of `s` and fixed_point_limbs. It returns early when the denominator is one and the numerator has at least S fraction limbs. That lower bound lets extra limbs through. Multiplying two fixed-point decimals roughly doubles the fraction limbs, and the early return keeps them. The cost then builds up through later operations, which matters now that the guard sizing elsewhere is being tuned for large F. I am changing the early return to require exactly S limbs, so anything longer goes through to_fixed and is rounded to S. The rounding goes into the radius, just as it does for values that are converted.

This stays sound because the dropped digits lie below the working precision. The added rounding error is that small, and the radius grows to cover it, so the interval still contains the true value. The alternative, keeping the bound and trimming at each call site, would spread the same rule across callers. I still need to confirm that to_fixed rounds correctly when asked for fewer fraction limbs than the value has, and not only when it pads. A test should multiply two decimals at working precision, call make_fixed_at_least, and check three things: the result has exactly S fraction limbs, its radius covers the dropped tail, and the interval still contains the exact product.